The benchmark harness leans on the display's own fixture-loading header just to read JSON fixtures. It also spells out its own copy of the pos-1 pairing payload (terminal, group, restaurant names) inline in startDisplay. The bench should load fixtures by itself from the fixtures directory and reuse the shared pos-1 pairing payload, so it carries no display-side file helpers and its pairing data cannot drift from the other tests.

Today `fixture()` calls `fixtureJson(name)` from display_files.h and fails with "no fixture <name>" when the result is not an object. That ties the bench to a display-side helper only for reading a file. I'll drop the include. I'll open `LUMENO_FIXTURES_DIR "/" + name` with QFile in read-only mode, call the same `fail` message if open fails, and return `Json::parse` on the contents. The semantics shift a little. A missing file still fails cleanly. A file that exists but is not an object no longer trips the check, and malformed JSON probably surfaces as a parse exception rather than a `fail`. That is acceptable for fixtures we control, but worth knowing. I also need to make sure `LUMENO_FIXTURES_DIR` is defined for this target and that QFile is reachable through the remaining includes.

In `startDisplay`, the inline payload with "pos-1", "ovra-plugin", "Касса 1", "Зал", "Ромашка" duplicates pairing data. I'll take it from `pairingPayloadOfPos1()` instead. I still need to confirm that this helper is reachable from one of the headers this file keeps, and that it yields the same structure. A quick check is that the bench still starts the display and that the fixture lookup still reports missing names.